The pipe tests assert field after field, one check per getter. The empty-pipe test makes six separate exact comparisons. The test that reads the hand-built one-section record spells out about a dozen getters, and the write test already pins those same bytes. This is long to read, it repeats coverage, and a failure shows one value at a time instead of the whole picture. I want the empty-pipe and read-record tests to be shorter but still catch the same regressions, including the packed word's fields. A failure should show every relevant value together.

The empty-pipe test builds a `CPipe` at 10000 and sets a 0.05 s delay. It then checks separately that total time, total length and both distances are 0, that the low cutoff is 0 and the high cutoff is 5000. Every expected value is exact, so I can put the six results and the six expected numbers into one vector of floats each and compare once. gtest prints both vectors when they differ, so a broken band shows next to the zeroed totals. That needs the standard vector header. The description check stays separate because it is a `u16string`.

The read test is the larger problem. It reads `OneSectionRecord(1)`, then checks section count, both stations, survey range, sensor type and the -0.025 s delay. It also checks the section's material "PVC", material group, length unit (feet), the 7.62 m length, and the high bound of hydrophone 5 in the band. The test just above it already pins `Write` to those same hand-built bytes. So if a pipe read from the bytes writes them back unchanged, `Read` must have filled every field that `Write` emits, including the packed word. That one byte comparison replaces the list of getters. It also covers any field nobody remembered to add to the list.

I still need to think about what a round trip cannot see. Because `Write` is pinned to known-good bytes, a `Read` that swaps or drops a field gives different output, so the shared-bug case is closed. The round trip does not test unit conversion, though. The section is stored in feet and probably written back in its own units, so a broken feet-to-metres conversion in `GetLength` would still round-trip cleanly. For that reason I keep the single `EXPECT_FLOAT_EQ` that the length reads as 7.62 m. Any state that `Write` derives, instead of copying what `Read` stored, would also slip past the round trip. I believe the record holds only stored fields, but I will check `Write` before relying on that. I will add a short comment above the test saying why the round trip is enough, so nobody later adds the getters back.

Other test files are being trimmed the same way, with grouped comparisons and less duplicated coverage, so nothing else in this file has to follow. The test afterwards should pin two things: the written bytes exactly equal `OneSectionRecord(1)`, and the metre length is 7.62.